Printing long lists such as class pairings and result tables is slower than it should be. Every cell text goes through full line wrapping to be measured or printed, even though almost all texts fit their column on one line. Counting lines and printing a text that fits should take one width measurement, with exactly the same output as today, including alignment and trailing blanks.

Today `lineCount` in the header always builds `wrapText(text, width)` just to take its size. `textBlock` also always calls `wrapText` and loops over the lines. Inside `wrapText`, the early exit for a fitting text goes through the `fits` lambda, which copies the whole text with `substr` before measuring it. The page layout code asks for line counts for every row and every column, often twice (once for height, once to print). So the common case pays for a copy and a vector build each time.

I am adding a shortcut for that common case. If the text is non-empty and `textWidth(text) <= width`, `lineCount` returns 1. `textBlock` computes the left, right or centred position itself, prints with `textOut`, and returns 1. I clamp the position to `x` with `max` as a guard. `wrapText`'s own early exit measures the text directly rather than through `fits`. The fitting text is printed unchanged, so it keeps its trailing blanks, as `wrapText` already did. An empty text returns 0 from `textBlock` right away. That probably matches what `wrapText` gives, but I still need to check it. `lineCount` now lives in the source file. Tests should check that `lineCount` equals the size of `wrapText` on both sides of the width boundary, and that a fitting text lands at the same spot for each alignment.